Some error messages for refused input only say that the value is invalid. The duty-cycle box in inductor advice mode just says "Invalid duty cycle!". The core UeT page, when the core lacks le, only says "Invalid core input data!". Users can't tell what to change. Each message should keep its headline and add a second line that names the field and the accepted range, or says what to do next.

Today, entering 1 in neAdviseDuty in inductor advice mode yields "Duty-Cycle [δ]: Invalid duty cycle!". The bare reason comes after a field-name prefix, and nothing gives the limits. Most of the other rows in the same table already read as "<field> must be from X to Y!", so duty cycle stands out as one that gives no guidance. I want the general reason first, then a second line that names Duty-Cycle [δ] and says it must be from 0.01 to less than 1. The upper limit is exclusive, so "to less than 1" is more honest than copying the "from X to Y" form of the other rows, which would suggest 1 is allowed.

The same two-line form applies to the core window. With no le [mm] in the catalogue, going to the UeT page should still warn "Invalid core input data!". It should add a line telling the user to choose another core, and the chart stays empty. The code that builds these messages probably needs a look so the newline form is produced the same way everywhere. The tests should pin down the full text, including the line break. The adviser test only matches the start of the message, so it should cover both lines. It should also still check that the field is focused and no rows are left.